The server speaks only OPC UA security policy None and accepts anonymous sessions only. Any client can write items, trigger device reads and ask for unknown items. We need signed and encrypted channels, user-name logins and roles, so that read-only observers cannot drive the device. The setup should say where the certificate store and users file live and what role an anonymous session gets.

Today the header promises opc.tcp binary with policy None, and every session reaches the write, device-read and unknown-item callbacks. The server start now opens a certificate store and a users file under a home folder, and it maps the "Anonymous Access" setting onto a role. ServerOptions therefore needs two more fields. One is a home folder, where empty means the platform home folder, matching how settingsStorePath defaults. The other is an anonymous-access integer: 0 refused, 1 observer, 2 operator, defaulting to 1. The server logs an out-of-range value and falls back to 1, so the header comment should document exactly those three values.

The contract with the program changes, so the top comment has to state it plainly. It should list the added policies, Basic256Sha256 and Aes128_Sha256_RsaOaep. It should also say that observer sessions never reach the three callbacks: writes get BadUserAccessDenied, Reads with maxAge 0 are served from the cache, and unknown-item requests are only logged. Callers probably rely on those callbacks firing, so this belongs in the interface. Tests should pin down that an observer's write is refused without calling back, and that an operator's write goes through.